The host mishandles FIFOs and symbolic links. A `save` into a FIFO is refused as "not a regular file", even when a reader is waiting for it. That rules out piping a save straight into another program. Nothing pins down what should happen when the FIFO has no reader, when the reader leaves partway through, or when the FIFO is the host's own standard input. Symbolic links planted in the output folder at the settings or default save name are not refused by name either.

Wanted behaviour:
- A FIFO with a reader receives the whole save.
- Each of the other cases fails promptly with a clear reason, and the session goes on.
- Linked files are never written through.

Right now the write path accepts only regular files, character devices and the host's own standard streams. A FIFO passed to `save` is stopped at the kind check with "is a FIFO, not a regular file". Refusing outright avoided the danger of an open or a write waiting forever on a reader. It also means a user cannot stream a save into another process. The pressure tests cover hard links and odd standard streams. They say nothing about FIFOs or about symbolic links in the output folder.

I want FIFOs treated as an output-only kind that is written in place. The open must not wait: with no reader it fails at once with ENXIO, and I turn that into "the FIFO has no reader". A reader that disappears mid-write gives EPIPE, and the message should say the reader went away before the end. That only helps if the host is not killed by SIGPIPE, so the test checks that it exited normally with status 1 and was not ended by a signal. The host's own standard input needs a special case. If that is the FIFO being saved into, the host is its own reader. The save would come back as commands or, once it is larger than the pipe holds, block forever. I detect that by comparing device and inode with stdin and refuse by name. The save-and-load check after a run reads its file back, so it keeps requiring a regular file, and it also refuses a symbolic link at that name. The settings file gets the same link refusal. The older special-files test now expects the no-reader message instead of the "is a FIFO" one.

For the tests, the reader has to be a separate process so the host's non-blocking open finds it. I open the FIFO read-only and non-blocking in the test before forking, so the reader exists before the host starts. The parent then closes its copy of that descriptor and the forked child keeps it. The child polls with a 60-second limit and copies what it reads into a file, stopping after an optional byte limit. Because its exit codes are distinct for "never got data", read failure and write failure, a hang or error in the reader shows up as a clear status. A small waiter helper maps the child's signal deaths to 128 plus the signal number.

The round-trip test saves the same three-tower scene into the FIFO and into a plain file. It checks that the copy matches the plain file byte for byte, that the size is 12 plus 3 times (4 + 116), and that the FIFO is still a FIFO afterwards. The mid-write test uses 2000 towers so the save exceeds what a pipe holds. The reader stops after 4096 bytes. The test then expects the cut-save message, expects the following plain save of 2000 towers to succeed, and checks that exactly 4096 bytes arrived.

For the standard-input case, I write the commands into the FIFO through a writer that I then close, and pass the read end as the host's stdin in console mode with 1000 towers. The refusal must appear, and the `show` after it must still run and print "1000 towers". A 60-second timeout in the run options turns a hang into a visible failure rather than a stuck suite.

The symbolic-link test loops over "acttower.settings" and "towers.sav". For each name it plants a link to a file outside the output folder and runs two frames. It expects status 1 and the "it is a symbolic link, which the host never writes through" message. It also checks that the target still reads "keep me" and that the link is still a link.